On first start, with no settings file yet, the program hashes every built-in password with PBKDF2 before it writes the defaults. That happens on whatever thread first asks for a setting, which is usually the UI, so the first launch stalls noticeably. First-start reads should return at once. The file should still appear with digests only, never clear passwords, and be readable afterwards.

Right now load() handles a missing file by building every default. For each password entry it calls StoredPassword::digestOf, then writes the file, all on the caller's thread and under the store mutex. Those digests are slow by design, so the first caller blocks. I could make digesting cheaper, but that weakens the stored form. It is better to keep the clear fallbacks in memory for this session, since the password accessors probably wrap them and matches() works on clear values too. The file write, with its digesting, then runs through QtConcurrent::run on a copy of the values. I need writeFile to turn clear passwords into digests itself, probably via toSetting(), and that still needs a look.

The future lives in the Store. reload() waits on it under the mutex, so a reload can't race the pending write or re-read a half-written file. Tests call reload() first in init() so a write left over from the previous test finishes before its file is removed. The tests should check that no digest is made on the calling thread, using a thread-local counter in digestOf. They should also check that the file eventually exists, contains no clear password, and that after reload the passwords are digests that still match.